The in-game page test jumps from one game's end straight to the next game's start. A real client always reports the end of a game first, and minutes pass before the next one begins. The test should follow that real sequence, so it checks the page's behaviour as it happens in practice.

In the test BannerWaitsForTheChampionAndRecentGamesFollowTheStoredMatches, the "EndOfGame" gameflow for kFirstGame is set with set_json, and the end-of-game event is pushed. The test then waits until first_match_row() shows "3|1" and moves straight to the InProgress report for kSecondGame. Nothing checks that the page leaves the in-game view in between. A page that stays stuck on the in-game view would still pass, as long as the second game simply replaced it. The real client always has an EndOfGame phase with time before the next game, so the test should include that step.

I add a report_until step that reports gameflow_playing("EndOfGame", kFirstGame, kAhri). It waits until host(driver, "shownKind") is no longer "ok 4", and a failure message prints shownKind. I take "ok 4" to be the in-game page's kind, though that still needs a check. A comment will explain that this matches the client's real order. Step 4 then starts from a page that has left the in-game view. Other tests that model game transitions may need the same step, which is probably worth a look.